When the operator presses a key during the scan of incoming jobs, news unpacking should stop while mail keeps flowing. The news job and its data must stay spooled for a later run, no news may be written, mail in the same scan must still be delivered, and the scan must not report this as a spool deferral. No test pins this behaviour down today, so it could break unnoticed.

The job scan tests already cover the maximum-spool case, where news is deferred, mail still goes out and scan() reports the deferral. The keypress stop is a different path: it should leave news untouched but not count as a deferral. I want a test that queues one rnews job and one rmail job with a key already waiting, then checks that scan() returns false, that hubN0001 keeps both its job and data file, that newsout() is empty and that mailout() holds the mail text, with log() attached to that check for diagnosis.

The hard part is the input. Under a test runner, standard input is probably not a terminal, and the keypress check probably needs one. A pipe would likely not count. So I open a pseudo-terminal with openpty and give it raw settings from cfmakeraw, so that a single byte is readable without a newline. I write "x" to the master side and wait briefly so the byte reaches the slave. Before that, I dup2 the slave onto fd 0, keeping a dup of the old stdin. I restore fd 0 and close all descriptors right after scan() and before the EXPECTs, so a failing expectation cannot leave the rest of the suite reading from a dead pty. This needs <pty.h> and <termios.h>. The test link may also need the util library for openpty; the build still needs a look for that.